The whole-process RSA benchmarks set the host's median beside an anchor's median: certutil -L for SelectCertificate, and cmsutil -S for attached signing of 4 KiB and 512 KiB. Today all runs of the host are timed first and all runs of the anchor afterwards. If the machine's speed shifts during the benchmark, because of other load or clock scaling, one median absorbs the slowdown and the other does not, and the comparison misleads. The host and its anchor should be measured under the same conditions. The benchmark should also take more samples for steadier medians, and the run count in the printed labels should match the real number.

At present each whole-process figure comes from a function that loops `runs` times and returns a median. RsaWholeProcessMillis starts a HostPipe, selects by serial, optionally signs attached, finishes, and times all of that. CmsutilMillis and CertutilListMillis build a shell command and hand it to MedianCommandMillis. main calls them in sequence with kWholeRuns = 11: the host's 11 select runs, then certutil's 11, then the host's 11 small signs, and so on. Each pair being compared is therefore measured in two separate time windows. Any drift between those windows, such as a background job or a frequency change, shows up as a difference between host and anchor that has nothing to do with either program.

My fix is to interleave the two: one host run, then one anchor run, repeated `runs` times, with a separate median taken for each side. A slow stretch then falls on both sides alike. To make that possible I need functions that time a single run, not a median. I am adding CommandOnce for one shell command and RsaWholeProcessOnce for one host process. MedianCommandMillis stays and now loops over CommandOnce, returning -1 at the first failure as it does today. It is probably still used by other sections. A new PairedMedians takes two std::function<double()> callables, runs them alternately, and writes out both medians. That needs <functional>. Using callables keeps the pairing logic generic, so I don't need separate code for select/certutil and for sign/cmsutil.

One issue is the message file. CmsutilMillis currently writes message.txt on every call. If I called it inside the paired loop, each run would include a file write, and the small and large messages would overwrite the same file. So CmsutilCommand writes the message once, under a name chosen by the caller ("small.txt", "large.txt"), and returns the command string. Both commands are built before any timing begins. CertutilListCommand likewise just returns the string. It is cheap enough to rebuild inside the lambda.

On failure, PairedMedians returns false as soon as either sample is negative, and the three calls are chained with && after rsa.ok. The first failure therefore skips the remaining pairs, and the single rsa_ok flag replaces the six separate negative checks in the error condition. One thing to watch: CmsutilCommand now runs before rsa.ok is checked, so it may write into setup.folder even when setup failed. That is harmless for the benchmark, because rsa_ok then short-circuits, but it is worth a glance at RsaSetup to confirm the folder exists in that case. The detached and hash measurements stay where they are and are not paired, since they have no external anchor.

I'm raising kWholeRuns to 21. Interleaving doubles the span over which each median is collected, and more samples steady the medians. 21 is odd, so Median's middle element is a real sample. The labels currently hard-code "(11)". I'll build the suffix from kWholeRuns with std::to_string so the printed count can't drift from the real one again. The "(3)" on the detached line stays, because that count doesn't change.

This is a benchmark, so the useful checks are structural rather than timing-based. Each PairedMedians call should produce both medians when every run succeeds. It should return false if either side fails, for example a missing cmsutil or a host exit status other than zero. The printed labels should show the current run count. The header comment should also say that each host run is followed by its anchor's.